DizFlatMap cannot be indexed with square brackets the way std::map or std::unordered_map can. Code that writes map[key] has to be rewritten, and generic code that reads key_type or mapped_type fails on both DizFlatMap and DizFlatSet. Both containers should work as drop-in replacements there.

DizFlatMap currently offers insert_or_assign on top of the FlatTable's findOrAdd, and it already has try_emplace. What it lacks is operator[]. Neither it nor DizFlatSet exposes key_type or mapped_type. So familiar indexing code does not compile, and templates that inspect those aliases do not compile either. I will define operator[] in terms of try_emplace(key): it returns the iterator's second, which gives a default-constructed Mapped when the key is missing and the existing value when it is present. That way I do not copy the findOrAdd logic again. The operator is non-const only, matching std::map, and requires Mapped to be default-constructible. For aliases I add key_type = Key and mapped_type = Mapped on the map, and key_type on the set.

The test should show three things. Indexing a missing key creates an empty entry and grows size. Indexing an existing key reaches the same entry without growing size. After an erase, indexing re-creates the entry. A std::optional mapped type makes the default value observable. The test should also static_assert both aliases.